Today the public entry points (exact_spectrum, matching and suite) accept any damping ratio from 0 up to just below 1. A caller who passes 5 meaning 5 % gets refused, but a value like 0.5 or 0.3 meant as per cent passes silently and gives wrong spectra. The accepted range should narrow to structural damping, 0.5 % to 30 % as a fraction of critical. Values that look like per cent should be refused with a clear message. Reports should state the damping actually used rather than always saying 5 %.

The header documents `damping` on exact_spectrum, match and suite as a fraction with 0 <= damping < 1. That range is what the oscillator engine can take, but it is far wider than anything meaningful for structures. It also overlaps with per-cent readings: 0.5 reads as 50 % when the user meant half a per cent. The Python options and the CLI take damping too, and the CLI help describes it in per cent, so this mix-up is easy to make. I want one public range, 0.005 to 0.30, declared once in the header as `smallest_damping` and `largest_damping` so every front end tests against the same numbers.

The engine (exact_oscillators) keeps its wider range, because internal callers may need 0. The public range should therefore not be enforced in the constructor. Instead I add a refusal helper, `damping_refusal`, that exact_spectrum calls before building oscillators, throwing fitwave::error with status 1. The Python binding gets its own check, `damping_ratio`, with a per-cent hint. Any value between 0.5 and 30 (the bounds times 100) is described as per cent, with the fraction it probably meant. Anything else outside the range gets the plain range message. The boundaries are inclusive. 0.3 itself is allowed, and 0.5 lands in the per-cent branch. NaN fails both comparisons, so it is refused.

The match and suite comments need the new bounds. Suite reporting must print `%g` of damping × 100 instead of a hard-coded 5 %, and the plot JSON should carry damping_percent. Tests should cover the following:
- 0.005 and 0.30 are accepted.
- 0.004 and 0.31 are refused with the range message.
- 5 and 0.5 are refused with the per-cent message.
- NaN is refused.
- A suite report at 3 % shows "3 %".